The widget draws the row-number bar, image bar, return marks and ruler with its own Qt-specific code, so that decoration logic can't be reused or tested without a live widget. The core should decide what gets drawn, and the widget should only render it.

Today TEditor carries PaintMark, PaintLeftbar, PaintImagebar and PaintRuler in its painting code. Each of them works out layout and colours from the core's state and then paints with QPainter. So the rules about which digits to show, zero-lead, and where the ruler marker sits live in the widget. The only way to check them is to grab pixels, as the LeftbarDigitsAndRulerMarker widget test does. I want the core to produce a list of drawing steps, TPaintSteps from editor/BarPaint.h. The widget then gets a single Run(QPainter&, const TPaintSteps&) that replays them. Because the header now includes BarPaint.h, the forward declaration of TRowPaint is no longer needed. I'm keeping PaintRow, PaintCaret and Col for now.

The pixel test for the leftbar digits and ruler marker goes away. Its checks should become core-level tests on the step list. With nmRow, column 4 and zero-lead, row 6 should yield "0007" in red. The ruler should put a blue marker at the caret column and none three cells over. TEditorPaint.cpp needs its bar functions rewritten against Run.